Doubled 2x frames that are untinted and fully opaque or colour-keyed still go through SDL's blended copy, which is slow on the software renderer. I want them copied straight into the off-screen surface. I also want a way to switch between that copy, SDL's blended copy and SDL's unblended blits, so the benchmark can compare them side by side. All of these must give identical pictures.

Today the header exposes set_doubled_draws. That chooses between textures doubled at load and the general scaled copy. Every doubled frame then goes through SDL's blended texture copy, even an untinted one whose cells are wholly opaque or simply keyed, where blending does nothing useful. I plan to add a copy of those cells by rows or by alpha straight into the target surface, and make it the default. An untinted, opaque or keyed frame would take that path. Tinted frames and frames whose cells have partial alpha keep SDL's path.

To tell whether the new path is worth keeping, the benchmark needs SDL's blended copy and a floor to compare against. The floor is SDL's own unblended and colour-keyed blits. So I am adding a three-way setting, DirectDraws with own, off and sdl_floor, and its setter next to set_doubled_draws, documented the same way.

The edge cases are placement and clipping. Fractional and negative corners must truncate as SDL does, and cells that cross screen edges must clip the same way. The drawing test should render the same scene in all four ways, with keyed and opaque images, and expect pixel-identical output. It should also check that the screen is not simply black.